Dictation currently decodes against the general English language model only, so spoken commands are often misheard as ordinary dictation words. The decoder should favour the command phrases while still transcribing free speech, so that saying a command reliably produces it. Dictation accuracy must not fall, and a decoder that cannot be set up this way should fail to load rather than run half-configured.

Today SphinxDecoder::load passes -hmm, -lm and -dict to cmd_ln_init, so ps_init comes up with the general language model from the model files baked into the config. The spoken commands are never known to PocketSphinx, so the decoder has no particular reason to prefer them over acoustically similar dictation. To join the commands with the general model, the language model has to be built and attached after the decoder exists, which cmd_ln_init arguments cannot express. So I drop -lm from the config, keep -hmm and -dict, and after ps_init call a new helper, useDictationLanguageModel(api, decoder, files), from its own header. It probably reads files.languageModel itself and merges in the commands. It also returns a bool. Its implementation still needs writing and a look at which SphinxApi entry points it needs.

If that helper fails, load must treat it like a failed ps_start_utt: free the decoder and return nullptr, so callers never get a decoder without a language model. Combining both checks in one condition keeps a single cleanup path. The comment should say the language model is attached afterwards. Tests should cover two things. Synthesized command phrases, from the new flite-based synthesizeSpeech helper, should decode to the exact command. A LibriVox sample's word error rate against the general model should not get worse.